Converting a WAV whose data chunk size is unknown (0xFFFFFFFF, or more than the file holds) and which has chunks after the sound goes wrong for compressed sound such as IMA ADPCM. The frame count comes from the byte count divided by the block size, but each block holds many frames, so the result loses most of its sound. When the frames cannot be counted this way, the sound should be kept and the user warned that trailing chunks may end up as sound. Separately, a chunk after the sound that is itself cut short should not be reported as unaccounted-for sound.

FramesBeforeTrailingChunks reads the block size from bytes 12–13 of the first usable "fmt " chunk. When a data chunk has fewer bytes available than declared and other chunks follow it, the function returns the available bytes divided by that block size. The answer is only right when every block is one sample frame. For IMA ADPCM and other compressed formats, a block holds many frames. The count then comes out far too small, and the converter cuts the result down to it. The function never looks at the format tag, so it cannot tell these cases apart.

I'll add a check, hasFixedSizeFrames, that reads the format tag from the fmt chunk. It accepts integer PCM (1), float (3), A-law (6) and mu-law (7). For the extensible format (0xFFFE) it reads the sub-format GUID, whose first two bytes at offset 24 give the plain format number. A fmt chunk shorter than 16 bytes, or an extensible one shorter than 26, counts as not fixed-size. I could work out frames-per-block for ADPCM instead, but that needs a parser for each codec. Declining to count is more honest. When the frames can't be counted, or the block size is zero, the function returns nullopt and adds a warning: "its header does not say how long its sound is, and the chunks after the sound may be in the result as sound". The caller needs that warning, so the function gains a QStringList& parameter. The header comment and every call site need updating. I still need to find all callers. I'll also keep the whole fmt bytes instead of just the block size. An empty read leaves fmt empty, so a later fmt chunk is still tried, as the old "!blockAlign" test allowed.

In SoundChunkWarnings, the chunk after a data chunk currently counts as a chunk only if its name is printable ASCII and it is complete (available == declared). A LIST chunk that is itself truncated fails that test. The sound then looks as if it runs past its declared end, which is the wrong complaint. The cut-short chunk's own reader already reports its problem, so here a valid name is enough. The local isChunkName duplicates the printable-name check that the layout scanner uses. I'll switch to the shared IsRiffChunkName so both places agree on what a chunk name is.

Edge cases. In a WAVE_FORMAT_EXTENSIBLE file whose sub-format is PCM, the frames should still be counted. A very short fmt chunk falls back to the warning rather than a guess. A data chunk that is not truncated, or has nothing after it, is skipped before any format check, so ordinary files get no new warning.

Tests should pin these down. First, a sox-made IMA ADPCM second with its data size forced to 0xFFFFFFFF and a LIST after it. It should produce exactly the new warning and at least 44100 frames, meaning the sound wasn't truncated. Second, a complete data chunk followed by a chopped LIST/INFO chunk. Its only warning should be that the tags could not be carried over, and it should keep 44100 frames. Third, 8-bit odd-sized sound missing its pad byte, with tags after it. It should produce no warnings and 4001 frames. The frames column needs a note that a negative value means "at least".